Encrypting a text longer than the key's single block with rsaEncrypt fails with a misleading error: "Error BIGINT04: Input string contains characters other than digits." Callers, for example one encrypting a long password, need a clear failure that says the text is too long and gives the byte limit.

The encrypt routine derives blockSize as (n.length() - 2) / 3. It then loops over the text one block at a time and joins the results. The server only accepts a ciphertext for one filled block. When the text spans two blocks, the later step that reads back the joined result hits digits-only parsing and throws BIGINT04. That message has nothing to do with the real cause. I would rather reject the text up front, right after the RSA01 key-length check: if plainText.size() exceeds blockSize, throw a BigIntError with "Error RSA02: Input text too long: the key takes at most N bytes, the text has M." It reports both counts, so the caller knows how far to cut.

The size to compare is the UTF-8 byte count, not the character count. A password mixing ASCII with three-byte Chinese characters can exceed the limit even though its character count looks small. The header comment on rsaEncrypt in this file needs to name the new RSA02 error. Tests should cover several cases:
- one byte over a 309-digit key gives 102 against 103;
- "abc" against a 10-digit modulus gives 2 against 3;
- a mixed password reaches 110 bytes.
The existing BIGINT03 and BIGINT04 cases for malformed keys must keep their messages.